When the outgoing table quietly drops a port's claim on a row, no messages go out, and nothing says why. A trigger that skips the update, or an unsigned status column that turns the negative claim into 0, can cause this. The spool counts the unchanged row as taken by another port, so the row stays ready and is never sent. A table that rejects the claim with an error is already handled: it is reported once and served unclaimed. A silent refusal should be handled the same way, with one log line and every row still delivered.

Today `OutgoingSpool::claim` runs the layout's claim statement with `claim_value()` and the row key. It returns an error only if the statement fails. Otherwise it returns `row_count >= 1`. So a claim that changes nothing reads as "someone else has this row", and the row is skipped. When the statement does fail, the caller falls back to pushing rows unclaimed and logs "DBSPOOL Rows cannot be claimed (" once. The existing test `ATableThatRefusesClaimsIsStillServed` checks that path with a CHECK constraint on PostgreSQL and a RAISE(ABORT) trigger on SQLite.

The gap is the refusal that raises no error. A SQLite trigger using RAISE(IGNORE), or a PostgreSQL row trigger returning NULL, makes the update affect zero rows. An unsigned column that stores 0 for a negative number probably does the same on engines that count only changed rows. Each such row then looks taken on every scan. Nothing is pushed and nothing is logged, which is worse than an outright failure.

A zero count alone can't be called a refusal, because losing the race to another port is a real and expected case. So when the count is zero, I read the row's status back through `m_layout->row_status`. If it is still the ready value, the claim was swallowed, and I return an error naming the claim value and saying the row is still ready. That sends it down the existing refusal path, so the log-once and serve-unclaimed behaviour comes for free. If the status is anything else, another port holds the row and `false` stays right. If the row has gone, that also means "not still ready" and gives `false`.

The status comes back as text whose form depends on the column type. So I compare it numerically with a small `is_zero` helper rather than checking for "0". It parses with strtod, which skips leading blanks. It requires that something was parsed, that the value is zero, and that only spaces follow, so "0", "0.0" and " 0" all count as ready. An empty string or stray characters do not count as zero, so such a row is treated as claimed elsewhere rather than raising a false alarm. The extra read-back only costs a query when a claim changes nothing, so the normal path is unchanged. I still need to check that the caller's "said once" latch treats this error exactly like a statement error.

The test should cover both kinds of refusal without copying its body. I'll make a small table of cases: "Error", using the current trigger and constraint, and "Silent", using RAISE(IGNORE) on SQLite and a plpgsql function returning NULL on PostgreSQL. Then I loop with SCOPED_TRACE. Each pass drops and recreates OutgoingSMs, installs the refusal, and clears `m_pushed` and `m_log`. It also calls `find_table` again so the spool relearns the layout.

Each case must show that rows 1 to 3 are pushed and that the refusal line appears exactly once. After confirmation, the three rows must have status 1. Inserting row 4 must push it without logging the refusal a second time. At the end of each pass I confirm row 4 as sent, so nothing is left pending when the next case starts.